The connection class depends on the whole ringer host interface, even though it only needs to send bytes, toggle write-watching, close the socket and show a deferred message. This ties the protocol layer to the shell's timers, displays and clock. That makes the connection hard to reuse or test on its own. It should depend only on the socket operations it actually uses. Failures should still be reported the same way.

Today Connection holds a RingerHost reference. It calls host.sendBytes, host.watchWritable and host.closeSocket for socket work. In reportSendError's default case it calls host.showMessageLater. RingerHost also carries strike timers, the clock and the display calls, none of which Connection touches. I want Connection to see a narrow socket interface holding only sendBytes, watchWritable and closeSocket. RingerHost can inherit that interface, so the controller still passes its host in unchanged.

The deferred "send failed" message is not a socket concern, so I won't put showMessageLater on the socket interface. Connection instead takes a second text callback next to the existing lost handler. The controller wires it to host.showMessageLater, so the box still waits until the current event is handled. The EAGAIN/EWOULDBLOCK path must still turn write-watching on, and other errors must still turn it off before reporting. The formatText helper has to stay reachable here.

A test with a fake socket should check several things. A partial send leaves the remainder and keeps watching. EAGAIN turns watching on. EPIPE and ECONNRESET go down their own branch. Any other error calls the send-failed callback with the formatted text and stops watching.